The trend recorder has no way to be captured as an image during the end-to-end run, so reviewers can't see what it looks like after a jog. When ORVEX_SCREENSHOT_DIR is set, the test should save the recorder there as trend.png, matching the other windows' screenshots.

In jogRecordedAndRead the test jogs the axis, then checks the recorder's read-outs and that LblCursor shows the cursor time as HH:mm:ss. Nothing is kept for a person to look at afterwards. The alarm-log test is getting the same hook, saving its window as alarm-log.png when ORVEX_SCREENSHOT_DIR is set. I want the trend recorder to follow that convention so both screenshots come from the same environment variable.

The right moment is just after the cursor assertions pass and before the second CmdJOG click. At that point the plot holds recorded data and the cursor label is filled in. I'll read the variable with qEnvironmentVariable and only save when it is non-empty, so normal runs do no file I/O. rec->grab() renders the widget without needing it on top. I'm not adding an assertion on the save result, because the screenshot is a by-product and should never fail the test. The existing checks stay as they are.